Widgets across the app hand-write the same Qt style-sheet fragments and raw RGB values: teal-tint rounded circles, white bordered cards, the dark ink text colour. The account-centre page's avatar and name label do this too. We want these colours and shapes to come from one shared place, so pages can't drift apart and a palette tweak happens once.

Right now AccountCenterPage builds its avatar style with an inline string, "background: #E0F2F1; border-radius: 36px;". It also passes QColor(0x11, 0x18, 0x27) straight to fonts.titleBold18 for the name. The same hex values and rounded-background pattern are repeated in the guide page, EmptyState, SearchBox, RecordListPage and the copy dialog. Each copy can drift, so a colour change means hunting through every file. The file also includes Component/Palette.h.

I'm moving the palette under Platform, next to a small StyleSheet helper, so the include switches to Platform/Palette.h plus Platform/StyleSheet.h. The avatar then becomes StyleSheet::rounded(Palette::TealTint, 36), and the name uses Palette::Ink. I'd rather use named helpers than string constants because some call sites need a selector (QFrame#chip, QLabel) and others don't. A builder copes with both, plus the card border and flat/transparent cases.

The risk is silent visual change. The generated sheet for the avatar must keep the #E0F2F1 background and the 36px radius, and Ink must still equal 0x111827. A test should check those generated strings and colour values.